Large progressive JPEGs are too slow to draw. A 24-megapixel progressive photo, or a few megabytes of progressive noise, can take a large share of a second every time it is redrawn, even when it is drawn small. This makes the viewer stall. Pictures that cost this much should be refused, so that anything that opens draws in well under a quarter of a second. Ordinary 12-megapixel progressive photos and large baseline photos must still open.

Besides the file's own bound and `maxPixels`, the only bounds on decode cost today are kMaxJpegMemory and kMaxJpegScanPixels. The scan bound is set at 400 million scan-pixels, which the comment justifies as a 24-megapixel photo in ten scans. The trouble is that a file with several scans is read whole into its coefficients at any scale. Every byte of every scan is decoded however small the picture is drawn, and each byte costs several times what a single scan's byte costs. Counting pixels times scans therefore misses the second cost, which is the compressed size of a multi-scan file. I am tightening the scan bound to 160 million, which is 16 megapixels in ten scans. I am also adding kMaxMultiScanJpegBytes at 3 MiB, applied only to files with more than one scan. I don't cap all JPEGs by size because a 24-megapixel baseline photo costs about a third of its progressive twin. A single scan stays held only to the file's own bound, so baseline files keep their existing bound.

Check has to reject a multi-scan stream over the byte bound, and its comment should list the new bound. The exact place where the byte check belongs in Check's header walk still needs a look.

The tests should pin down the following:
- a 5120 x 3125 claim passes in 10 scans and fails in 11, the exact edge of the new scan bound;
- a sound single-scan picture behind just over 3 MiB of comment segments still opens;
- the same padding ahead of a progressive picture is refused.

The benchmark list should move to 16- and 24-megapixel progressive photos and roughly 3 MB progressive files.